Sung notes and onset taps picked up by the microphone currently reach the running exercise even while a dialog or message box is open. That enters answers the user never meant. Nothing heard behind an open box should reach an exercise, as with MIDI input. Input should work again once the box closes.

Today WaveInPitch acknowledges and fetches the note, then passes it to MicPitchInput for the target kind. WaveInOnset hands a RecordTap straight to the rhythm window. Neither checks whether a box is open, so a user who sings while, say, the user information prompt is up gets notes entered behind it. The comment notes MIDI input already respects the open box. I'll give MicrophoneContext an optional pointer to the shared ModalGuard, null meaning never raised, and add a private Guarded() check. In WaveInPitch the check has to come after FetchNote, because the engine's slot must still be taken. The reading is consumed and dropped, not left queued. Taps are dropped in the same way. Acknowledge and Drop stay unchanged.

Whoever builds the context must now pass the program's guard. The test rig passes its own. A unit test should pin down that both a pitch and a tap are withheld inside a ModalGuard::Scope and arrive after it ends. An end-to-end test should check the same thing with a real prompt.